The recovery controllers each keep their own hard-coded knowledge of which file systems exist. The quick scan maps a volume's file system kind to a searcher through a switch. The deep scan builds its searcher team in a fixed sequence, with per-searcher setup written inline. Other places repeat the same lists again. Adding or changing a file system means editing every one of these places and keeping them in step. I want the controllers to learn which searchers exist, how they are ordered and how they are set up from each file system library's own description. That way a library is added in one place.

Today the deleted-recovery controller's StartDataRecovery switches on the volume's fileSystemType. FAT12, FAT16 and FAT32 go to CreateFATQuickSearcher, and NTFS, exFAT, HFS+ and APFS each go to their own factory; anything else leaves m_searcher empty and reports QuickNoSearcher. The complete controller's CreateSearchers pushes HFS+, exFAT, FAT, RAW, NTFS and APFS in that order, with special setup inline. HFS+ gets the progress sink, plus SetActivePartition(true) when the device is a volume whose record says HFS+. FAT and RAW get the file sector map, and RAW also gets the sink. The same knowledge is duplicated in QuickSearcherType and in ScanSession's kWriterTypes array.

The libraries now register a table entry, with FAT as the example: volume kinds, searcher type, quick and deep factories, a deepTurn and an optional prepare hook. So the controllers should ask that table. For the quick scan I look up the entry for the volume kind and call its quick factory if there is one. A missing entry or missing quick factory still ends in QuickNoSearcher. For the deep scan I walk the table's deep team, skip factories that return null, record the entry's searcherType and run prepare with a context that carries the device, the sink and &m_fileSectorMap. A per-searcher map kept inside the controller would only move the duplication, which is why I don't do that.

The risky part is keeping behaviour identical. The deep team's order, presumably driven by deepTurn, has to reproduce HFS+, exFAT, FAT, RAW, NTFS, APFS. The HFS+ prepare hook must keep the check that the device is a volume before it reads the record, and it must still set the sink. RAW must still get both the map and the sink. I need to check each library's registration for this; only FAT's registration is in front of me. Any searcher whose deep factory returns null must stay absent from m_searchers, as it was with the add lambda.

Tests should pin that each volume kind picks its quick searcher, including all three FAT kinds, and that an unknown kind reports QuickNoSearcher. They should also pin the deep team's order and the setup each searcher receives. They do this by taking the real table from RegisterAllLibraries, swapping its deep and quick factories for fakes and clearing recognise, openSaved and readResident, so the order and prepare hooks come from the libraries themselves.